On an RTU line, a meter that answers late can still have its reply taken for the answer to a later request. Today the worker waits for quiet after one unanswered request, but only covers replies up to about twice the receive timeout. It remembers only the latest such request, and silently drops whatever is left on the line before sending. Wrong values can be stored that way. Polling should never accept a reply that could belong to an earlier request. Late replies should be logged with how late they came and counted, so users can see the timeout is too short.

Today a single flag, lineSuspect_, is set when a non-TCP, non-broadcast attempt ends with a reply at or below trUnmatchedReply. The next Attempt then calls AwaitQuietLine. That waits for a whole receive timeout of silence, logs every frame it hears as "Late reply discarded", and gives up after three receive timeouts. After it, the flag is cleared and channel_.Discard() runs unconditionally before the send. So only the last unanswered request is remembered, and a reply arriving after the guard is over can still pass ClassifyReply for the next request. Whatever Discard throws away is never logged.

I want the knowledge about outstanding requests in one place, a TLateReplies member late_ that replaces the flag. Each non-TCP, non-broadcast attempt reports to it. An unanswered one calls Unanswered with the request bytes and send time. An answered one calls Taken. The guard then asks GuardNeeded, and CoveredUntil tells how long a request's reply must be waited out: twice the receive timeout, or the lateness actually heard from that server with a margin, within a bound. Simply making the fixed guard longer would cost every poll after a timeout. Learning per server keeps the wait short for prompt meters. AwaitQuietLine now waits until the line has been quiet for a receive timeout and the covered time has passed. It still gives up at the later of three timeouts and the covered end, so a noisy bus or another master cannot stall polling. It also stops when terminated_ is set or the channel is no longer usable. GuardEnded learns whether the line really fell quiet. I round the remaining wait up with ceil so it does not spin on sub-millisecond remainders, and keep the INT_MAX/4 clamp.

When the guard gives up, some replies stay suspect. So inside ReceiveReply a new SetAside step looks at each classified frame. If it matches an unanswered request (Heard returns a lateness of zero or more), it is logged as a late reply with that lateness and the wait goes on. If it is a sound or exception reply that Suspect says could equally answer an earlier request, it is set aside and not taken. Once one frame is set aside, every later one in that wait is set aside as well. A server that answers out of order could have swapped them. A set-aside attempt then counts as unanswered, which is why the flag travels back to Unanswered. TCP is left out throughout, since transaction identifiers already tell replies apart.

Before sending, DropLeftovers replaces the bare Discard. While late_.Any() holds and data is waiting, it receives frames and logs them through LogLateReply before discarding the rest. A late reply arriving between requests is therefore still recorded and learned from.

Elsewhere, TAttemptRecord and the link's attempt type gain LateMs (-1 otherwise), and the counters gain LateReplies for the summary. The header declares the new helpers. The simulator needs a way to make a random share of RTU replies late while keeping their order. A reply queued behind a late one should follow it after a short turnaround so the two never merge into one frame.

Tests should use that simulator against RTU. No reply may be stored against the wrong request, including when two consecutive requests go unanswered. Late replies should appear in the log with a plausible LateMs and raise the counter. A continuously noisy line must still let polling continue after the give-up time. Broadcasts and TCP behaviour should be unchanged.